"No Response" on the PVT test appears only after a fixed number of timer ticks, and the PVT parser keeps its own watchdog. Silence should be judged at run level, like the other unit windows, from the frames the parser decoded. A dropped frame must still not count as a reply.

Today PvtReplyParser::ReplyWatchdog runs on every fifth tick from Timer1_Timer, before the parse. Its first check raises NoReplyFlag. Any decoded frame in Parse clears the flag. A later check that finds the flag still raised returns true and shows "No Response". How soon silence shows therefore depends on where the ticks fall against the five-tick checks, not on how long the unit has been quiet. UnitReplyParser does the same with mReplyPending. The parser also carries state that Form_Load must reset. I want the parser to report only what it decoded, which it already does through framesParsed. The run then decides whether the unit is silent, probably with the same run-level tracking the other windows move to. That is better than fixing the timing inside each parser's duplicated watchdog.

In this file I remove ReplyWatchdog and the line in Parse that clears NoReplyFlag. In other places I drop the member and its declaration, and the reset in frmPVTtest::Form_Load. In PvtRun::Timer1_Timer the check moves after the parse and ShowReply, so the current tick's frames count before "No Response" is decided. The edge case to keep is that a frame that is cut or dropped is no reply: the noise path sets frameDropped and never increments framesParsed. The test should pin down three cases. An empty read gives zero frames. Noise gives frameDropped with zero frames. A valid eight-field frame gives exactly one.